When a large file is streamed through the custom scheme and its bytes are already in the page cache, every step is answered on the main loop, one after another. For a big file this can hold the main loop for the whole length of the file, so the window stops drawing and responding. Large files should be streamed without freezing the UI. Small files should still be answered at once from the cache.

Today qn_segment_stream_read_async answers a read synchronously whenever it can. If want is zero it answers with zero. In-memory bytes go through read_memory. A file segment first tries read_without_waiting, and only falls back to a worker thread when that yields nothing. For a large file the step is G_MAXUINT64, which I take to mean WebKit's full steps. Each cached read then completes on the main loop, and the next read is probably issued right away. A finished read outranks drawing, so the window starves until the whole file is through. The fix is to skip the immediate path for a large file, meaning no bytes and a step equal to G_MAXUINT64, and send every read to the worker. Between steps the main loop can then draw. Memory-backed streams and small files keep the fast path, and a zero-length read still answers at once.

The comments describing this behaviour, here and in the scheme header, need updating. The test should use a file bigger than kSmallAnswerBytes, so the whole-file case goes through the worker path. It should also cover the largest small answer exactly at kSmallAnswerBytes. Each case should be checked for exact bytes both with the pages cached and with them dropped.